The parser reads every atom plainly: it attaches no subscripts, superscripts, primes or limit modifiers, and big operators get no operand. Inputs such as `x^a`, `x_1^{2}'`, `\sum_{i}^{n} a_i` and `x^{y^{''}}` should come out as real script and operator structure. Very long or malformed input must not hurt the parser. A long chain like `x^a^a^a…` should not exhaust a small stack. Unclosed script groups must not cause exponential re-parsing. Trees deeper than the nesting bound should fail with the usual nesting error, not crash during conversion.

Right now parse_atom_with_scripts gives back one plain atom. parse_control_word sends every word to parse_unsupported_command, so `^`, `_`, primes and `\sum` carry no meaning. The flat-input tests already cover long sequences and unclosed braces that are retried only once. With scripts arriving, I want the same promises for script input.

The risky case is a chain like `x^a^a^a`. Each script wraps the Script built before it as its base, so 100 000 scripts make a tree 100 000 deep. The script loop in parse_atom_with_scripts has to fold the chain iteratively instead of recursing per script. Copying and destroying the result must not recurse either. I will probably have to check that Expr's copy and destructor already handle deep Script chains the way they handle other nodes. The test runs parse, copy and destruction inside testing::run_with_stack with 256 KiB. Then it walks the base pointers and checks for exactly n Script levels ending in a Char. The parser accepts any chain length, but the writer must not. convert_latex on the same input should fail with kNestedTooDeeply before it writes anything.

Script groups bring back the exponential-retry danger. An unclosed `x^{` can be retried as raw text, and re-reading every level literally would cost 2^40 steps for forty levels. The retry has to be remembered, the same way unclosed braces already are. Brace matching should come from a cached closing-brace lookup instead of rescanning. I will test forty unclosed `x^{` levels. I will also test kMaxNestingDepth − 1 unclosed `x_{` levels followed by a long `a+` tail, which is the deepest case the bound allows and rereads the tail at every level.

The flat test also parses many scripted atoms, `\sum` with limits, and nested prime superscripts. It checks that each yields the expected item count, which keeps sequences flat even when scripts attach. Elsewhere, the nesting patterns gain script, operator, integral and prime-superscript forms. The QVF test that expects internal failures for constructs without a writer must stop using Script, because Script now gets written; a Sqrt node takes its place. This file needs ffi/convert.h for convert_latex and small_stack.h for run_with_stack.